A file whose encoding or line-end style was guessed wrongly cannot be read again in a format the user picks. Today every read trusts what the bytes suggest. Users need a way to reopen a file in another encoding or line-end style when the guess is wrong.

Today text_read takes only the file name, the LineStore and an optional Progress. It always works out the format from the bytes, so the caller cannot override the guess. I want an optional parameter at the end of the signature, std::optional<TextFormat> defaulting to std::nullopt. Existing callers then keep their behaviour unchanged, and a reload action can pass the format the user chose. To see TextFormat the header has to include text/TextFormat.h and <optional>. I pass the whole TextFormat rather than a lone line-end value, which matches writeLine now taking a TextFormat instead of a LineEndStyle. That way encoding and line ends travel together.

The implementation still needs a look. With a forced format it should skip detection but keep the usual behaviour: progress reporting, kLoadCancelled leaving the document as it was, and a read failure keeping the rows read so far. Tests should pin down three things. A forced encoding must win over what detection would pick. A forced line-end style must change how rows are split. Leaving the parameter out must give the same result as before.